The card-stepping measurement in this timing program gives a misleading figure. Each step is timed across the click, a full pass of the main loop including its pause after an event, and a final redraw. That single number mixes how soon the new kanji appears with how long the window stays unresponsive afterwards, so it answers neither question. I want two figures per card step: the time from the click until the new kanji is first painted, and the time of the whole main-loop pass that serves the click, pause included. Both should be reported, and the file's header description updated to match.

Today stepCard clicks the navigation button, runs mainLoopPass, calls app.ui.drawPending(), and only then stops the timer. It then checks that the PaintCounter on the kanji view saw at least one more paint. The comment on the function already says "pause included", so the recorded step is mostly the pass plus its pause plus a forced redraw. A user sees the new kanji at the first paint, which probably comes well before the pass ends. One number cannot show both that moment and how long input stays blocked.

The event filter already sees every paint of the kanji view, so that is the natural place to note when the first paint comes. I'll give PaintCounter a pointer to the current step's QElapsedTimer and a firstPaint value that starts at -1. On a Paint event it still increments paints, and if a timer is set and firstPaint is still negative, it records ms(*step). stepCard sets the pointer and resets firstPaint before the click, records the pass time right after mainLoopPass, clears the pointer, runs the paint check, and then pushes firstPaint into a separate StepTimes. I could time a narrower span around drawPending instead, but that measures a forced redraw, not the paint the loop itself produces. So I'll drop the trailing drawPending and let the pass stand on its own. The pass figure then means exactly what the user waits through before the window takes input again.

Edge cases: if no paint happens during the pass, firstPaint stays -1. The check on counter.paints runs before the value is pushed, so a missing paint fails loudly instead of putting a negative time into the statistics. Clearing the pointer after each step keeps later paints from landing in a step. Resetting firstPaint before each click keeps each step's figure separate. Without drawPending, the paint check now also asserts that the main loop draws the card by itself, which is a stronger and more honest condition. The shown time is pushed directly into the all vector because it is already in milliseconds rather than held as a timer.

The caller needs a small struct holding both StepTimes. stepThroughCard returns that struct, and main prints two lines in place of the single "card stepped" line. The file's opening comment should say a card step is also timed for the whole pass that serves it. When I run this, the first-paint figure should never exceed the pass figure for the same step, and every one of the 2000 steps should pass the paint check with no forced draw.